Several internal helpers in the C extension have names that mislead readers. The invariant-failure helper is called `unreachable` even though it throws an exception, which invites confusion with `std::unreachable`, where reaching the call is undefined behaviour. The ring's submit calls and the error-helper header are also named in ways that don't match what they do. I want names that say what each thing does, with no change in behaviour, so the probe read path is easier to reason about.

In the probe read code, `reap_read` loops on `ring.submit_and_wait(1)`. When a signal handler raises, it queues an `IORING_OP_ASYNC_CANCEL`. If no SQE is free at that point, it calls `unreachable("probe submission queue full")`. `py_probe_inline_read` pushes its read with `ring.submit()` and resets the thread ring if the result is not 1. The `unreachable` helper throws `InvariantFailure` with an "entered unreachable code" message. The name reads like the standard library's undefined-behaviour marker, so a reader could assume control never returns from it in a "compiler may assume" sense. I'm renaming it `raise_unreachable` so it is clear that it throws. I prefer that to dropping the helper for a plain `raise`, because it keeps the distinct `InvariantFailure` type and message. On the same principle, the ring methods become `publish` and `publish_and_wait`, and `io_error.hpp` becomes `os_error.hpp`. Every file that includes the header needs its include updated too.

This is purely a naming change, so return values and control flow must stay the same: the `r != 1` check, the `-EINTR` retry, and the cancel bookkeeping. The Ring class definition and every other call site of the old names still need a look. The comment that mentions "a later call to submit" probably deserves a wording check as well. For tests, the existing probe tests should pass unchanged, including the interrupted-read cancellation path, and the build should show that no old names remain.